Several places in the OLE Automation and ADO layers map an error number or type code to fixed text, and each one is a long hand-written switch. Examples are VbErrorDescription, AdoErrorDescription and DataTypeName. The pattern repeats, each new entry costs two or three lines, and a fallback text is easy to get wrong. I want these mappings declared as plain number-to-text tables with a single shared lookup. Callers must see exactly the same texts and fallbacks as today, so error messages raised to scripts do not change.

Today VbErrorDescription switches over kInvalidProcedureCall, kOverflow, kSubscriptOutOfRange, kTypeMismatch, kObjectVariableNotSet, kInvalidUseOfNull, kObjectRequired, kNoSuchMember and kKeyAlreadyAssociated. For anything else it returns "Application-defined or object-defined error". The ADO error descriptions and the parameter DataTypeName follow the same shape, and only their texts and fallbacks differ. DataTypeName falls back to an empty view. The need is less repeated code and one place to add entries, not a behavior change.

I am introducing a shared header in platform/oleaut. It holds a pair type of number and UTF-16 text, plus a lookup that takes a table, a number and an optional default. Each switch becomes a constexpr array and a single call. I keep these as data, not a map or a sorted-array binary search. A linear scan over a few dozen entries at most is trivially cheap, it keeps constexpr and noexcept, and it lets the order follow the order of the old cases. The lookup must return string_views into static literals so no lifetimes change. DataTypeName relies on the default being an empty view when none is passed. Duplicate numbers in a table would silently shadow each other, so I'll keep each table's keys distinct.

The ADO errors file and the parameters file need the same rewrite and the new include. A test should check every listed constant's exact text for VB errors, ADO errors and data type names. It should also check the fallback for an unknown number in each: the VB default text, "Unspecified ADO error.", and an empty view for DataTypeName.